Trimming a curved path cuts in the wrong place. On segments where the curve's parameter runs unevenly, such as long or lopsided handles, loops, or handles that overshoot the chord, a trim end can land visibly off from where its length says. The pieces' lengths are re-measured after each cut, so they no longer add up to the stored segment length. A second range cut in the same segment then drifts further. Cuts should divide each segment's true arc length in the asked ratio, and the stored lengths should stay consistent across cuts.

Today the trim walk's `cutSegment` calls `trimCurve` with `trimSamples` set to 3 and `trimAccuracy` set to 1.0. `trimCurve` starts at parameter atLength / curveLength. It refines at most three times and stops as soon as the signed difference is below the accuracy. So a first piece that is already too long ends the search, and the step is held to half the current parameter. After the split, the walk measures the first part with a 25-step `curveLength` and adds that to `before`. It measures the remainder separately and stores it as the rewritten element length. The end of a piece is measured again the same way.

That is the root problem. On an uneven cubic, three capped one-sided steps can leave the cut far from the asked length. Also, the two re-measured parts do not sum to the stored length, and neither matches what the walk asked for. `before` drifts, the next range in the same segment compares against wrong numbers, and a cut at the full stored length need not land on the next vertex. Tuning the sample count or accuracy would only shrink the error; it would not make the bookkeeping consistent.

I want `trimCurve` to treat atLength / curveLength as a share and cut where that share of the curve's real arc length falls. A proper arc-length table with a parameter lookup can do that, instead of Newton-style guesses. This keeps the cut meaningful even though the stored length comes from a coarse 25-chord measurement: a cut at the full stored length reaches `next` exactly. The refinement parameters then have no purpose, so `trimCurve` drops them and the header comment should describe the ratio. Shortcuts: when the share is not strictly between 0 and 1 (which includes NaN), or the segment is straight (both tangents on their points), plain `splitCurve` at the share is exact. If the measured total is not finite or not positive, as with huge coordinates, I fall back to the share too.

In the trim walk, I clamp the asked length into [0, segment length] for ranges given out of order. The first part keeps that clamped length and the remainder gets the stored length minus it, so `before` stays exact. The piece-ending element takes `firstPart` directly, so `cutSegment` returns it alongside the split. The file-local measuring constants go away here and in the vertex code.

Tests should pin several things. Cuts match a dense independent measurement (a hundred thousand chords) to 1e-5 of the length, across uneven shapes: a long single handle, overshooting handles, a lopsided S, a loop and a tiny curve. Cuts at 0, at the full length and on straight segments equal `splitCurve` exactly. Split pieces still start and end on the original points. In the trim tests, several cuts within one segment should land where the stored lengths place them.